Purging the remembered PIN should work through the platform secret store one item at a time. Other programs' items can share the same service and account pair, and a failed delete (such as a locked keyring whose unlock was refused) should report its status rather than a bare failure.

Today the in-memory fake store only has `remove`, which erases the whole pair. Its one failure knob is the boolean `failRemoves`, so a failed delete carries no status, and the fake cannot hold several items under one pair. The secret store interface is getting a single-item removal that reports whether it found an item and with what status. The fake has to model that: a count of extra copies under a pair, and a status-valued failure that applies only when an item exists. A missing item should come back as "not found" rather than as an error. Plain `remove` keeps failing whenever that status is nonzero.

This test therefore sets a nonzero status instead of true, and clears it with 0. It still pins down the same behaviour. A purge that cannot delete leaves `KorvalithRememberedPINPurged` unset and the credentials intact. The next start-up's purge then clears them. The purge code probably needs a look as well.